The run-length BMP tests cover damaged runs but not big, valid, tall pictures read into a much smaller box. These are narrow files hundreds of thousands to a million rows tall, in both 8-bit and 4-bit runs. Whole blocks of rows in them are skipped with row moves, and each printed row covers hundreds or thousands of file rows. I want tests showing that such files print exactly: painted stripes land in the right printed rows and halves, with full colour, no bleed into neighbouring rows, and skipped areas left clear. These files come up in practice, and a slip in how skipped rows are averaged would otherwise go unnoticed.

The decoder's run-length path already handles end-of-row codes, moves across and up, and end-of-bitmap. The existing test nearby checks that runs carrying on across thousands of rows are refused as damage. Nothing yet checks the opposite: a well-formed, very tall file whose codes walk up many rows through moves, read through `loadPictureFile` into a box of far fewer rows with `Qt::IgnoreAspectRatio`. In that case every printed row is an average over a block of file rows, and some blocks are wholly unpainted. This is where an off-by-one in row accounting, or in how moved-over rows count toward the average, would show up.

I want one parameterised test, not several hand-written files. A small struct holds a name, width, height, printed row count and depth. A `PrintTo` gives readable names, and `test::namedBy` names the instances. The cases are 8-bit at 100 by 300000 into 1000 rows, 8-bit at 4 by 1000000 into 1000, and 4-bit at 64 by 1000000 into 500. Each printed row then covers 300, 1000 or 2000 file rows. The heights divide evenly, so every stripe fills its printed row exactly.

The picture is built code by code, tracking the current row from the bottom, because a BMP stores rows bottom up. The first stripe paints the full width in colour 0 for `stripe` rows, which become the last printed row. The codes then move up to the middle printed row, counted from the top as `printedRows / 2`. That stripe starts at file row `height - (middle + 1) * stripe` and paints the left half in colour 1. Last, the codes move up to the top stripe. Each of its rows starts with a move of `half` across and then runs colour 2 over the rest. Moves up are split into steps of at most 255 rows, since a delta byte holds no more. That split exercises long chains of moves. For 4-bit runs, the pixel byte repeats the index in both nibbles. The file ends with the end-of-bitmap code, and `test::bmpOf` gets compression 1 or 2 to match the depth.

For checking, I render each printed row as a string: "." for a fully transparent pixel, "r", "g" or "b" for an exact match with a palette colour, and "?" for anything else. Any partial coverage from a misplaced boundary then shows up as a blended "?" or a missing letter, and gives a readable failure message naming the printed row. The expected row is "r" across the bottom row, "g" on the left half of the middle row, "b" on the right half of the top row, and "." everywhere else. This relies on unpainted run-length pixels decoding as clear, and on an average over wholly painted rows staying bit-exact.

The edge cases are these. Moves of exactly 255 rows, and a final shorter move, must land exactly on a printed row boundary. The move across on the top stripe must leave its left half clear. The 4-pixel width makes `half` equal to 2, so each column's share is small. The 4-bit case covers the nibble path at a different block size.

The header and verdict work elsewhere in this round does not touch these files. Their 40-byte headers and planes stay ordinary. Still, I should confirm that `test::bmpOf` writes a header that the stricter checks accept, and that the sizes involved stay under the pixel limit the loader applies.